The header for listing a project's specs, changes and archived changes says nothing about which thread may call it. Its comments on list_changes and list_archived also leave out how they fail and what happens when a change's starting-commit marker cannot be written. Callers need these facts without reading the implementation, so the comments should state them briefly.

Today the file comment only says this header holds the lists of specs, changes and archived changes. It gives no threading contract, while the sibling workspace headers are getting one. list_changes explains that it writes a starting-commit marker and runs `git rev-parse HEAD` at most once per call within `git_time_limit`. It does not say what happens when that write fails. The implementation silently skips the marker, and the next listing tries again. Neither list function says how it fails. I plan to note that they fail like list_specs, which saves restating the failure text. That cross-reference only holds if list_specs documents its failures, so I still need to check its comment.

I will add "called on the command thread, not thread-safe" to the file comment, matching the todos and project-info headers. The wording on hidden archive entries will get shorter, but it keeps pointing to archive_name::is_hidden so the rule lives in one place. Nothing else changes: the signatures stay the same and the default remains changes::kGitTimeLimit. A useful test is that list_changes still succeeds when the marker cannot be written and adds the marker on a later call once writing works.